The many-runs test only checks that repeated runs produce byte-identical output. A GeoTIFF that is wrongly tiled, such as one with missing or duplicated tile entries, would still pass if it came out the same every time. The test should also confirm that the first GeoTIFF written for each format has exactly one entry per tile.

Inside the loop of ManyRuns.MemoryAndDescriptorsStayFlat, the test reads each finished output, stores the first one per format in firstOutputs[f], and asserts that every later run matches it byte for byte. That proves the output is deterministic. It says nothing about whether the first GeoTIFF is well formed. A structural fault in the tile directory would be reproduced on every run and pass unnoticed.

I will add a structural check on the first output only, inside the branch that captures firstOutputs[f]. Later runs must equal that output byte for byte, so checking it once covers them all and keeps the loop cheap. The check applies only when runs.format is TOutputFormat::ofGeoTiff, because other formats have no tiles. I use EXPECT_TRUE rather than ASSERT so that the memory and descriptor checks still run. The check itself goes in a shared support/raster_check.h helper, which probably needs writing or extending so that it opens the file at out.path() / runs.output and counts the tile entries.